Today the client reads its trust store (CA bundle files and certificate directories) once, in a single step, and keeps it. A store rotated on disk, such as a renewed bundle, a new file in a hash directory or a symlink pointed elsewhere, is not noticed until the process restarts. The client should notice such changes and pick them up, and checking for them should be cheap enough not to reread and reparse every file each time. Rewrites that land inside the file system's coarse timestamp granularity must not be missed.

At present `add_trust_source` does everything in one call. For a file source it reads the file with a size cap and adds its PEM, failing on an unreadable certificate or on none. For a directory it walks the entries, skips hash links already seen by device and inode, and adds whatever parses. Nothing is kept from that read that could tell a later caller whether the store has moved. To reload cheaply I need a fingerprint that costs only stats, and reading needs to be separate from adding to the credentials, so that the texts can be compared or reused before a new credential is built.

So I am splitting the call into three. `stamp_trust_sources` stats every file source, and every regular file that the directory listing yields, in read order. It records the path, device, inode, size and the mtime and ctime in nanoseconds into a `FileStamp`. A replaced file, a rewritten one or a retargeted link then gives a different stamp. The one case it cannot catch is a rewrite of the same size inside the timestamp granularity. For that the `TrustStamp` carries `settled`, which is true only if no mtime or ctime falls within the last 3 seconds, allowing for FAT's 2 s. When it is false, equal stamps prove nothing and the caller probably has to compare content. `read_trust_source` returns the texts, with directory files in name order and each inode once. `add_trust_texts` feeds those texts to gnutls. A listing or stat failure yields an empty optional rather than an error, because the following read reports why. The header needs `sys/types.h`, `cstdint` and `optional`.

Probably the ticket scope prefix in the HTTP/3 settings goes too, since trust can now change under a running client; the callers still need a look. Tests should check that a replaced file, a touched file and a retargeted link each change the stamp. A just-written file should leave the stamp unsettled. Hash links should be read once, and texts should come back in name order. A file with a bad certificate should still fail, as should a source with no certificate at all.